The LV2 wrapper keeps its sample rate in two places that can drift apart. Its transport reading is one long inline walk that is hard to check. Position values should be read correctly in the number types hosts send, and malformed atoms should still change nothing.

Right now `Lv2Effect` stores `sampleRate_` from the constructor next to `timeInfo_`, which also has to carry the rate the effect runs at. I'll drop the member and let `timeInfo_` be the one source. I still need to confirm that the constructor or setup puts the rate into `timeInfo_`. `readTransport` walks sequence events inline, checking each event against the remaining bytes, and the property walk inside a position object probably repeats that pattern. I'll move the walk into one bounded helper used for both events and properties. That helper stops at the first item whose size runs past the body, as the current code does. Position handling then moves into `readPosition`, and number conversion into `readNumber(type, body, size, number)`, which must refuse a body too small for its type.

While I'm in this code I'll also tidy two things. A zero-frame `run` becomes a do-while, so it still makes exactly one `processReplacing` call. Toggled ports stop counting as integer in `lv2port::isInteger`; `controlPort` already kept them from claiming `lv2:integer`. Tests should cover several things. A truncated or oversized event or property leaves the tempo unchanged. Different numeric types for the same field give the same value. A zero-frame run makes exactly one call. Boolean ports have no integer property.